Running the CLI program tests leaves station history behind in the developer's own state directory, and a run can pick up history left there earlier. Each test run should keep its history inside its own temporary directory, so runs stay isolated from each other and from the machine.

Today the fixture starts each program with the system environment and overrides only XDG_RUNTIME_DIR with dir_. That keeps the lock between programs in the same test directory. XDG_STATE_HOME, though, is inherited from whoever runs the tests, or is left unset. The station history, such as the HistoryEntry written by an update run, probably follows that variable. So it lands in the real user's state location, or in whatever default applies when the variable is unset. It also piles up across runs, and a test cannot count on finding it in dir_.

I take the same route the fixture already uses for the lock and point XDG_STATE_HOME at dir_. I do not add a command-line option for the history path, because the environment is what the programs already read. A separate subdirectory would gain nothing, since dir_ is fresh for each test. The class comment needs a line saying history is kept there too. A test should pin down that an update run writes its history under dir_, and that the result does not depend on the caller's XDG_STATE_HOME, whether it is set or unset.